Packing a picture into tile records reports only "this many blocks were reduced" or a bare failure. When a run fails, nobody can tell whether the picture, the original tile data or the output was at fault, or what the system said about it. A long run also shows no progress. The packing step should report which file failed and the system's error number, and call back after each block-row. It should also accept the further options a run will need: how many blocks of a block-row to pack at once, and original tile data to follow block by block. Existing calls that pass only the picture and the output must keep working.

Today pack_blocks returns an optional count of reduced blocks. It gives nullopt both when read_block_row fails and when fwrite writes short, so the caller in pack_run can only print packing_failed. That optional is what loses the information. I'll return a plain result struct instead of a variant or expected. That way the failed stage, errno and the counts travel together, and a failed run still carries how many blocks it had reduced so far. The fail lambda copies errno into the result. I clear errno at the top of each block-row so a stale value from earlier work isn't blamed on this read. An error of 0 then means the system gave none. The settings come in as a defaulted const reference, so a call with only the picture and the output still compiles. The return type still changes, so pack_run, the unit tests, the run tests and the fuzzer all need updating to test failed against none and read reduced.

Progress fires after each block-row is fully written, with index+1 and the row count, and only when a callback is set. A picture with no block-rows never calls it. The threads and model fields are only declared at this point. Threads of 0 counts as 1, and the unchanged, changed and unmodelled counts should stay zero without a model. How the body uses threads and model still needs a look. Everything goes into namespace quorvex, so callers need the namespace or a using. Tests should pin down that default settings produce the same bytes as before. They should also check that progress is called once per block-row with increasing counts, and that a short write reports the output stage.